A standalone SQL expression, such as a column default or a check condition, does not translate the same way the same text does inside a query. Comparisons with ANY or ALL and the JSON functions in it fall back to an older rewriting path, or are left untranslated. I want a standalone expression to translate exactly as if it were in a query's select list. Resolution errors it raises should come out as ordinary engine errors.

Right now TranslateSqlExpression tokenizes the text, turns StatementClock off on a copy of the context, and tries GenerateExpression. If the generator has no rule for a form, it falls back to RewriteExpressions and RenderTokens. Forms like comparisons with ANY or ALL, or the JSON functions, are handled by the query transformations, probably TransformQueryForms. A bare expression never goes through those, so it depends on the fallback. I don't want two paths that give different output for the same text. So I'll prepend a SELECT word at the first token's offset, run TransformQueryForms with the context's Tables and Views, then drop that first token before generating. The expression is then read exactly as a select-list item. This presumes GenerateExpression now returns a QString rather than an optional, which the other files have to agree with. I'll include TreeEdits.h for MakeWord. I guard against empty token lists, since an empty list has no offset to take.

The transformation or the generator can throw TResolveError. Its position would be relative to the expression, which means nothing in the statement that holds it, so I convert it. Code 0 becomes a plain TEngineError(0, text), and any other code becomes TEngineError::Oracle. Tests should check that an ANY/ALL comparison and a JSON function in a standalone expression match their select-list translation. They should also check that an empty expression still works, and that a resolve error comes out as the right engine error with the right code.